The datagen image writers for 24-bit BMP and 32-bit TGA, including the run-length TGA path, are not checked against an independent decoder. Existing tests only look at generated data such as the grass tiles and the muzzle flash. A mistake in row padding, row order or RLE packet boundaries could therefore produce files that look plausible and still decode to the wrong pixels in other tools. I want tests that decode what these writers produce with a third-party decoder and compare the result to the source pixels. The BMP check should cover widths that need different amounts of row padding. The TGA check should cover both compressed and uncompressed output.

The test file already drives the datagen tool and inspects what it generates, for example the grass tiles and the flash brightness sequence. Nothing in it exercises the byte writers directly. `datagen::writeBmp24` and `datagen::writeTga32` return byte vectors. The TGA writer takes an optional flag for run-length encoding. I need to include `tools/datagen/image.h` so the tests can build a `datagen::Image`, fill it through `at(x, y)`, and call the writers directly.

The bugs that matter here are format details that a writer and a reader written by the same person can get wrong in the same way. For that reason I'll pipe the files through ImageMagick's `convert` and read back raw `rgb`/`rgba` at `-depth 8`, instead of writing my own decoder. A matching decoder would simply agree with the writer's mistakes. One catch is that ImageMagick keeps a TGA's bottom-up rows as stored and only records the orientation. So I pass `-auto-orient` to get the top row first. The expected buffer walks `y` from `height - 1` down to 0, which tells me the image's `y = 0` is the bottom row. A small `firstDifference` helper reports the first mismatching byte offset, or -1 when the buffers agree, so a failure points at a pixel instead of dumping two large strings.

For BMP the edge case is row padding to four bytes. Widths 1 through 5 at 3 bytes per pixel give padding of 1, 2, 3, 0 and 1 bytes. That covers every padding amount and includes a width with no padding. Besides decoding, I check the file size exactly: the 54-byte header plus three rows of `(3*width + 3) & ~3` bytes. A wrong stride would then fail even if some decoder tolerated it. Pixel values depend on both x and y, so swapped channels or flipped rows also show up.

For TGA the hard part is the RLE packet logic. I use a 300-pixel-wide image with rows that start with a 140-pixel run. That is longer than the 128 pixels one packet can hold, so the writer has to split the run. The rows also have a three-pixel run, differing pairs between two-pixel runs, alternating pairs toward the end of the row, and stretches where every pixel differs so raw packets are needed. Alpha varies in the non-run parts, which catches a writer that drops or reorders the alpha channel. Byte 2 of the header must be 2 for uncompressed and 10 for RLE. The uncompressed size must be exactly 18 plus 4×300×4 bytes, and the RLE output must be smaller. Both files must decode to the same expected pixels.

Each test writes into a `scratchDir` subdirectory and removes it at the end. The writing goes through a small `writeFile` helper. The popen loop tolerates a null pipe by returning an empty string. That empty string then shows up as a mismatch at offset 0 instead of a crash. One thing I rely on without checking is that `convert` is installed wherever these tests run. The other tests here already depend on external tools, but ImageMagick probably still needs to be confirmed in the test environment.

I'm not changing the writers themselves here. If either test fails, the offset will point to the faulty row or packet, and the fix belongs in the image writer.